Filling in a mailed form still reads the folder through a raw file handle and a byte offset. It seeks and reads lines itself instead of going through the folder's store, which the reply and return-address code now use. As a result, form finding ignores whatever the store knows about the folder: its separators, spool copies and message bounds. It can also drift from how the rest of the program reads messages. Form finding and filling should read the current message through its store, like the other readers, and the tests should build real folders opened in a store.

Today `find_form` takes a `FILE*` and an offset. It seeks with `fseek`, skips the From_ line, then walks the header to the blank line and scans for `FORM_RULE`. Any From_ line stops the scan. A From_ line in the header gives `no_form`; one after the header gives `badly_built`; a seek failure gives `seek_failed`. `fill_form` then keeps reading from the same handle where the scan stopped. Both depend on a shared file position and on the mbox From_ convention. The tests use `tmpfile` to hand them a stream.

I want `find_form(f, h, &lines)` to read the message through `each_message_line_until` on the store. It will drive a small state machine: opening, header, before-rule, form and not-found. While in the form state it gathers every line after the rule into a vector, and `fill_form` consumes that vector. There is then no shared position to keep in step, and the reading is bounded by the index entry's line count, not by end of file. The opening line can also be a control-A separator, not only From_, so other separators are accepted. A nonzero return from the line reader maps to `seek_failed`. The state the scan ends in decides `found`, `badly_built` or `no_form`.

The gathered lines run to the end of the message. They may include text after the closing rule, so `fill_form` still has to stop at `FORM_RULE` or a From_ line. Callers of `find_form` and `fill_form` elsewhere need a look so they pass the folder state, header and collected lines instead of the old handle.

In the tests I will replace the `tmpfile` helper with a temp directory holding a real folder file opened through `make_store`. Its one header has `lines` equal to the text's newline count, so the entry spans the whole text. The badly-built case then still sees its inner From_ line. For the found cases I will also check that the collected lines are exactly `"A:"` and `"***"`. The fill test can pass a plain vector of lines and drop its `fclose` of the input.